Messages shown to the user (error boxes, questions, notices) are still produced in a legacy single-byte code page, so the tests have to expect raw Latin-1 bytes for umlauts. The program should carry all text as UTF-8 end to end, so messages like "Fehler beim öffnen der Datei." come out readable on every platform without conversion.

Today the main-form tests expect the invalid-integer message and the unopenable-file message as code-page bytes: "g\xFCltiger" and "\xF6" spliced before "ffnen". That works only because the message texts, and the names read from replays, pass through the code-page conversion helpers before they reach the dialog. Once the program keeps strings in UTF-8 and drops that conversion layer, those byte literals would no longer match what the dialog records, even though the wording is unchanged.

So in this file I only switch both expectations to plain UTF-8 literals with the real umlauts, keeping the text word for word, and leave the rest of each test alone. The sibling tests change the same way: the Ansi wrappers and Utf8AusAnsi calls go, and the input helper probably becomes a single UTF-8 one. The test to pin down is that the dialog receives exactly the UTF-8 text, so a stray code-page conversion left anywhere shows up as a byte mismatch.